The quote-reading path passes `platform::JsonView` by value. This happens in `readQuote` and in the callbacks handed to `forEachMember` and `forEachElement`, so each child and member visited makes a copy. Quote packages are read often, and the aim is to stop copying the view on every visit while keeping what gets parsed exactly the same.

Right now `readQuote` takes its `JsonView` by value. The lambdas in `readQuote` and `KAVBizSDK::onQuoted` also take their `JsonView` arguments by value. So every element of "children" and every member of a quote builds a new view object. `readQuote` only reads from the view: it tests `value` for truth, calls `isString`, and iterates with `forEachMember`. None of that needs ownership, so a const reference is enough. This only works if `forEachMember` and `forEachElement` call their callbacks in a way a const-reference parameter can bind to. They probably pass a temporary or an lvalue, and either binds, but I should check how they are declared. If any accessor I use on the view is non-const, the code won't compile, so `isString`, `member`, `forEachMember`, and the bool conversion all need to be const members.

The reference must not outlive the callback. `readQuote` stores nothing from the view, and `codeScratch` copies strings rather than keeping views, so that holds. I'm leaving the local `data` in `onQuoted` as a value because it is only a local. Existing quote-parsing tests should keep passing with the same parsed fields. The case worth pinning down is a package with several children, to confirm each one is still applied.